The parameterised click tests describe each row's expected outcome in two overlapping ways. A row either gives the output field's text or leaves that text as a null pointer and then names a box icon and a box message. That allows inconsistent rows, such as a result together with an icon, or a null result with no icon. It also makes rows different lengths and harder to read side by side. Each row should state exactly one outcome: which box opens, or none, and the one text that is then shown, whether in the field or in the box.

Today the Click struct carries `result` as a `const char*`, where nullptr means "a box opens instead", plus `icon` defaulting to `QMessageBox::NoIcon` and `box` defaulting to an empty QString. The test body branches on `click.result != nullptr`. In the field branch it converts the result with `QString::fromUtf8` and compares it to the output field, checks the cursor is at 0, and requires no boxes. In the box branch it requires exactly one box and compares its icon and text against `icon` and `box`. So the icon is only meaningful when `result` is null, and nothing stops a row from setting both or neither. The defaults hide that: a success row silently gets NoIcon and an empty box text it never uses.

The outcome is really one choice plus one string. The icon already encodes "no box" through `QMessageBox::NoIcon`, so I can let a single `box` field of type `QMessageBox::Icon` decide the branch. A single QString `shown` can hold the field text when no box opens, or the box text when one does. That removes the nullptr sentinel and the UTF-8 conversion in the field branch. Every row now has the same shape: the icon, then the text. I considered keeping `result` and only dropping the defaults, but that still leaves two fields that can contradict each other. Using `std::optional` for the text would also work, but it reads worse in the brace-initialised rows than one icon constant.

Dropping the defaults means every row must spell out the icon. For that I add a `kNoBox` alias for `QMessageBox::NoIcon` next to the existing `kError` and `kWarning`, so success rows read as clearly as failure rows. The success rows keep their expected figures: "187", "26795.4987246009" and "36336.709147685". The failure rows keep their icons and messages: `kOutOfRange` and the `noNumber(...)` captions. Those are `const char*` or QString. The string literals convert to QString implicitly, as they already did for `box`, so the tests still compare the same texts as before.

One edge case: a row whose expected field text happens to be empty still works. Emptiness no longer decides the branch; the icon does. The assertion messages stay as they are. `boxes.front()` in the no-box branch's streamed message is only evaluated when the expectation fails, which is the existing behaviour, so I leave it alone. The final check, that `after` equals `before` once the output slot is restored in the field branch, also stays unchanged.

The test should still pin down, for each row, that either no box appears and the output field shows the exact figure with the cursor at the start, or exactly one box appears with the given icon and text and the output field is left untouched. In both cases every other field stays put and the window stays visible. Nothing outside this test file should depend on the Click struct, but I'll grep to be sure.